When a sync conflict copy of the catalogue is merged in and no trash can take it (another user's trash on a shared disk, or no trash at all), the copy must not be deleted for good. It has to stay beside the catalogue. It also must not be merged in again on every later check. If it were, a memo deleted since the merge would come back, and the user would be told of the same copy over and over. A copy that has been merged once should count as gone until it changes.

In CatalogueFile::MergeIn, each copy is handed to DiscardFileIn once its memos are in the file, and the result is ignored. Discard now gains a NoTrash outcome, in which the file is kept rather than deleted. That means a merged copy can stay on disk. ReadyCopies lists every Voice*.dat that is a conflict copy, sets present, and reads it. So on the next TakeInChanges or save, that copy is merged again. Memo C, which the user deleted after the first merge, would be added back, and a fresh CopyTakenIn notice would come out.

My plan is this. In MergeIn, I take the copy's stamp before discarding it. If DiscardFileIn returns NoTrash, I record the name and that stamp in keptCopies_. In ReadyCopies, I skip a copy whose name is recorded and whose current StampOf equals the recorded stamp, and I do this before present is set. To the rest of the code, the copy then looks as if it had gone. If the copy changes, for example because sync rewrites it, the stamp differs, so it is treated as new and merged again. That is what we want. Keying on the stamp rather than only the name handles this case. I could instead rename the copy or delete it after all, but the point of the change is never to lose a file for good without asking.

The test uses a file system whose DiscardFileIn always returns NoTrash. It writes the copy after LoadTable and checks for one CopyTakenIn notice, a file holding A, B and C, and the copy left untouched. It then saves a table without C and expects no notices and a file holding only A and B. A further TakeInChanges must also give no notices and leave the file as it is, and the copy must still exist.